A filter tool's output is read from its pipe in many reads, and today each read grows the kept output by a full chunk and shrinks it back afterwards. A tool that writes a few kilobytes at a time therefore pays for clearing a whole chunk on every read. Output should be gathered without that per-read cost. It should still be kept whole up to the limit, and the part past the limit should still be read, dropped and flagged. A test should prove that the output is kept whole up to the limit and that no handles are left open.

In `PipeReader`, each pass takes `kept` from `bytes.size()` and resizes `bytes` to `kept + room`, where room is at most `kPipeChunk`. After `ReadFile` it resizes back to `kept + read`. Every grow value-initialises the new tail, so a tool that writes a little at a time has a whole chunk cleared for each small read. My fix is to track `kept` as a local counter. The string only grows when `kept + room` goes past its current size, and then it grows to at least its capacity, so growing stops after the first few reads. `kept` advances only on reads into the string, not into `dropped`, and `bytes` is cut to `kept` once at the end. The other option is to reserve the whole limit up front. I don't take it because the limit can be large and it would still need clearing. The bad_alloc path still falls back to `dropped` and sets `overflow`. A failed or zero read still stops the loop.

The test feeds just over 3 MiB through the probe's `--echo-stdin`, which echoes 64 KiB at a time, so the reader sees many reads. It runs once first so the platform's own handles are counted in the baseline. It then checks four limits: exactly the input size, one byte short of it, 1 MiB, and zero. For each it checks the exit code, that `OutputTooLarge` is set only below the input size, that the kept bytes are exactly the input's prefix, and that `OpenHandleCount` is unchanged.